The image viewer's "auto size window" mode sizes the window to the picture and centres it, and switching the mode off restores the remembered size and centres that. Both currently place only the inner area: the title bar and borders are not counted, so the window sits off-centre and its frame can run off the screen. A picture larger than the screen also gives a window larger than the screen. The whole framed window should be centred on its screen, and it should be cut to the screen when the picture does not fit.

Today `sizeWindowToPicture` reads the picture size, or the current size if there is no pixmap. It hides the window, calls `resize(pic)` and then centres using `width()` and `height()` within the available geometry that the local `screenRect` helper returns. `toggleAutoSize` does the same with the rounded `m_rememberedWidth` and `m_rememberedHeight`. `resize`, `width()` and `height()` work on the inner area, so the frame is ignored. The frame grows the window down and to the right of the centred spot. Nothing bounds the size, so a large picture pushes the window past the screen edges.

I want both paths to work in outer terms. I take the frame as `frameGeometry().size() - size()`, reading it before `hide()` so it reflects the shown window. I add it to the wanted inner size, and the result goes to the shared `WindowPlace::setCentred`. That helper places the framed rectangle centred and cut to the screen, which replaces the hand-rolled `move` arithmetic and the file-local `screenRect` in both spots. There is one edge case. Before the window manager has framed the window, the frame difference is zero, so the size I pass is just the inner size. The shared code's frame-fitting handles that case by setting the outer place again once the frame is known. It also keeps the window at least its smallest framed size on screen. I rely on that rather than guessing frame sizes here.

A test should show the viewer with a picture, on a screen with a real frame, and check that the frame geometry lies within the screen's available area and is centred there. It should check the same with a picture larger than the screen, and again after turning auto size off.